Frame pacing state is currently spread across process-wide globals: the hold count, the flip learning, the DSI non-blocking mode, the display-rate cap timestamp, the paced output and the configured settings. Tests have to reset all of them by hand in SetUp and TearDown and save and restore the paced output, and any reset that gets missed leaks state from one scenario into the next. The wanted outcome is pacing state that one owner holds. The loop, its present path and the tuning switches all work on that state, and each test can build its own fresh copy.

Right now the pacing module keeps its state in globals. These include g_hold_r, g_hold_cand and g_hold_cand_n, g_flip_blocks with its hi/lo learning counters, g_dsi_nonblock, g_cap_last_pass, g_display_fps, g_vblank_wait_override, a file-local PacingSettings set through pacing_configure, and a file-local paced output set through pacing_use_output. The loop file calls into this through panel_commit, vblank_learn, after_present, frame_hold_evaluate, acquire_frame, display_cap_pass and poll_tuning. None of those calls carries the state, so it is all implicit. The Hold test fixture shows the cost. Its SetUp overwrites about a dozen globals, its TearDown calls SetUp again and then puts back the previous paced output. It is easy to add a new global and forget to reset it there.

I'm collecting all of it into a Pacer struct that lives with the loop. The struct holds the settings, the paced output pointer, the smooth and smooth_phase switches, a HoldCount {r, cand, cand_n}, a FlipLearn {blocks, hi, lo}, flip_forced, dsi_nonblock, dsi_said, cap_last_pass, last_present_us and the PhaseRun. I build it from PacingSettings, and dsi_nonblock starts from the setting. One alternative would be to keep the globals and add a reset function. That still leaves hidden coupling and needs someone to remember to call it. Passing the state explicitly also makes the "main thread only" rule visible at each call site, because outside the tests the loop is the only place that owns a Pacer.

In this file the change is mechanical. Every pacing entry point takes loop.pacer. That covers panel_commit and vblank_learn in present_on, the four after_present calls in present_frame (the three early returns and the normal exit), poll_tuning, frame_hold_evaluate on the once-a-second tick, acquire_frame, and display_cap_pass. The behaviour has to stay as it is. vblank_learn still runs only for output 0 when it is not atomic and the present succeeded. The stage sampling and the one-time setplane warning are unchanged. The loop itself needs a pacer member. The process entry has to build it from the configuration and set paced once the display is up. That replaces the pacing_configure and pacing_use_output calls, and I still need to check those call sites.

Some of the old globals used sentinel values. g_dsi_nonblock started at -1 and g_hold_forced and g_display_fps started at -2, which meant "not read yet" back when settings were read lazily. Now the settings arrive up front, so those sentinels should go away. There is a subtle case here: a forced vblank wait should take over at the first measured plane update. I'm keeping that as an explicit flip_forced flag so the timing stays the same. dsi_nonblock must still be cleared for good when the card refuses it, and that now happens on the Pacer instead of in a global.

On the reader side, refresh_hz, refresh_period_us, wait_vblank_outs0, wait_one_refresh and hold_locked take the Pacer and read pc.paced. The fallbacks stay the same: 60 Hz and 16666 µs when there is no output or no vrefresh, and usleep when the vblank wait fails. The tuning-file switches have to write to pc.smooth and pc.smooth_phase rather than to globals, which is why poll_tuning gains the parameter. Anything else that still refers to g_smooth or g_hold_last_present needs to be found and moved onto the struct.

For tests, the Hold fixture gets a Pacer pc member and drops its global resets. SetUp only sets the output's vrefresh. A scenario applies config_read().pacing into pc.settings after its env lines, points pc.paced at the fixture output, and calls frame_hold_evaluate(pc, mb) or vblank_learn(pc, us). The tests should check that a fresh Pacer starts with hold r of 1 and flip blocks at 0. They should also check that scenarios no longer depend on the order they run in, and that the "phase" word sets smooth_phase.